Opening the Norvane TOF camera over CSI uses the wrong capability field when it decides whether the video node can capture and stream. A metadata or output node on the same device can pass the check, and only fails later. The size reported for media-controller boards can also come back zeroed or wrong. Nodes that cannot capture and stream should be refused at the capability check, and a real capture node on a multi-node device should still open. The reported size should be the sensor's current one.

Right now `open` tests `cap.capabilities` for video capture (single- or multi-planar) and for streaming. In V4L2 that field describes the whole device, so it includes the capabilities of every node the driver exposes. A metadata capture node, or an output node, on a device that also has a capture node inherits `V4L2_CAP_VIDEO_CAPTURE` and passes. It is then driven further, through input selection and beyond, before anything fails. If `V4L2_CAP_DEVICE_CAPS` is set, `device_caps` is the per-node answer. I read that field when the flag is present and fall back to `capabilities` when it is not, so older drivers still work. I keep the same two checks and the same -2 return. A second fix goes in the same function: the subdev G_FMT request is memset to zero, and zero is the TRY value. So I set `which` to `V4L2_SUBDEV_FORMAT_ACTIVE` to get the sensor's current format and not a per-file default.

The sim video node needs a way to split this node's caps from those the other nodes add. The tests should cover metadata and output nodes whose siblings supply capture or streaming, and check that each one fails with -2 before `VIDIOC_S_INPUT` is ever called. They should also check that a genuine capture node still opens when its siblings add metadata and output caps.